The fuzz model of the file reader accepts JSON nested to any depth, but the real reader now refuses any file nested deeper than the shared nesting bound and treats it as unreadable. The model needs to agree, or the fuzzer reports false mismatches on deep inputs.

TreeBuilder is the json_sax handler that builds the model's own tree. Its open() pushes the new node onto stack_ and always returns true, so every level of nesting is built. The real reader now goes through the shared read, which stops at the bound, so on deep input the two disagree. I make open() return whether stack_.size(), counted after the push, is still within fw::kJsonMaxDepth. The outermost value is level one, a value exactly at the bound is kept, and the first level past it stops the parse. Stopping there, rather than building the whole tree and measuring it afterwards, means even 200,000 unclosed brackets cost almost nothing. I still need to check that the harness treats a parse the handler stopped as unreadable, which is the same outcome as malformed text.

Because the handler gets no callbacks once it returns false, close() never pops a stack left half-built. A test should cover three inputs: one with nesting exactly at the bound, one just past it, and a very deep unclosed input. The real reader and the model should agree on each of them.